When a picker's drop-down list opens over the Settings sheet, the window behind the sheet suddenly brightens, as if the sheet's dimming were switched off. It stays dim again only once the list closes, so the background flickers each time someone opens a picker. The list itself should dim nothing. It should take input from the sheet, as it does now, while the window behind the sheet stays exactly as dimmed as before: while the list is open and after it closes. The same should hold for any non-dimming modal popup opened over a dimming one.

In `restack` I collect the visible popups that were declared modal, and only the topmost one keeps `modal` true. The ones below are set to non-modal so that input goes only to the top one. I remember each popup's declared modality in `m_declaredModal` so that I can restore it later. The trouble is that Qt's `dim` follows `modal` unless it is set explicitly. When the picker's list, which is modal but does not dim, becomes the top, the sheet under it loses its modality. With it the sheet loses its dimmer, and the window brightens.

I want to record both flags per popup, so `m_declaredModal` becomes `m_declared` and holds `isModal` and `dims`. Then I work out which popup should keep its dimmer. If the top modal popup dims, none needs to. Otherwise I walk downward from the one just below the top and take the first popup that dims. I set `dim` to true on that popup before its modality is taken in the same pass, so its dimmer never drops out. When a different popup or none needs this, I reset the previous one's `dim` through its meta-property's reset. Writing `false` would be wrong here. A reset lets `dim` follow modality again, which matches how the popup was declared. With `dim` forced and `modal` false, Qt probably draws the modeless dimmer of the popup's type rather than the modal one. The test will tell whether that looks the same. I need to check that the stored pointer is a `QPointer`, or is otherwise cleared if the popup is destroyed, because the reset must not touch a dead object.

A test should open Settings and wait until the sheet's dimmer has fully faded in. Then it opens the theme picker's list and waits until the list is opened and the sheet is no longer modal. At that point the background pixel must equal the dimmed colour. After Escape closes the list and the sheet is modal again, the pixel must still be the same colour.